When an installer's signature check fails, the run log only shows that installation stopped. Nothing says why. The check could have failed on the chain verdict, on a missing signer, or on a publisher mismatch. The caller needs the signature details that were found, so the log can name the signer and the reason for refusing.

Right now VerifyInstaller builds a CInstallerSignature from CInstallerSignature::Check and returns only whether it is trusted and whether pin.Admits accepts m_strSigner. The signature itself is then thrown away. The install path wants to log the signer name and the failing HRESULT (m_hrVerdict or m_hrChain), so it needs that object. I could have the caller run CInstallerSignature::Check itself, but that duplicates the trust decision and risks logging a different result from the one that gated the launch. Instead I'm adding an optional out-pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and the one result both decides and gets reported.

I copy the signature out whether or not it was admitted, because the refusal cases are the ones that most need logging. The header needs the new parameter with its default, plus a forward declaration of CInstallerSignature. Tests should confirm that the returned bool is unchanged, that passing nullptr is fine, and that a rejected file still fills pSignature with its signer and verdict.